The comments above the `run` and `runSamplesAndWords` lambdas in `CColorCorrectionFilter::ProcessDisplay` are hard to follow. One sentence about `countWords` breaks off partway. A separate fragment about "another count" for the engine's words hangs loose above `runSamplesAndWords`. Both comments should read as complete sentences, so the next person editing this loop can understand what each callback is for.

Right now the comment on `run` says `accumulate` counts a pixel from its RGB, then runs straight into `countWords(words, n, x0)` followed by "engine's words". It never says what the call does with n and x0. The intended meaning is that `countWords` counts a run of n of the engine's words starting at column x0. That is the faster path, taken where no pixel is selected. I am finishing that sentence so it states those arguments plainly.

Below it, the comment for the YUV-sample scope explains the sample pairs from `ScopeSamplePairs`. A separate line, "... with another count for the engine's words", sits after the `samplePairs` declaration, cut off from the sentence it continues. I am folding that into the block above as a full sentence: runSamplesAndWords takes a count of its own for the words. That way the whole description sits in one place before the declaration. Only comments change here. The lambdas, their parameters and the per-pixel work are untouched, so behaviour is the same and no test is needed beyond building the file.